Editing a row's name or folder cell should change which rows the list treats as duplicates, both for edits made inside a batch and for edits made outside one before the path lookup has caught up. Otherwise adding a unique item can wrongly accept a duplicate or reject a path that has become free.

Today the outermost `CListCtrl::Batch` destructor calls `RebuildPathsIfStale()`, so the path lookup is refreshed as soon as a batch ends, whether or not anything reads it afterwards. I'm dropping that call. Instead, the lookup is rebuilt when it is next used, which the destructor will say in a comment. This saves a rebuild for batches whose path changes are never queried, and keeps the batch destructor focused on telling the observer. The risk is that a path edit made after the batch, while the lookup is still stale, gets applied to a lookup that is about to be thrown away and rebuilt. I still need to check how `SetItemText` outside a batch treats a stale lookup, so that it neither trusts old entries nor loses the new cell value.

The test should pin down the behaviour seen through `AppendUniqueItem`. After a batch renames row 0 to "c" and moves row 1 to "/g/", adding "c" in "/f/" or "b" in "/g/" must return -1. The old path, "a" in "/f/", is now free and must append at index 2. Then I change a cell outside any batch. After that, the freed path must be accepted again, and the new one must be rejected.